Several C++ sources, including the Wayland window test and the X window test, no longer match the project's automatic formatting style. Includes are out of alphabetical order, a stray blank line sits after a using-declaration, and some statements overrun the column limit or are wrapped by hand. The files should read as the formatter would leave them, so a format check passes and later diffs hold only real edits.

The Wayland window test lists "app/harness_fixture.hpp" after the palette and wayland_session headers rather than in sorted order. It has two blank lines after the chrono_literals using-declaration. The ASSERT_TRUE in find_window breaks a stream chain that would fit on one line. The EXPECT_TRUE on has_text in ShowsEachStateInItsColoursAndPlaces runs past the width the formatter allows. The X window test has the same include problem, and its xdotool run_to_end calls misalign the continuation lines and leave .exited(0) hanging off a closing brace. The drawing code has long PushStyleColor and draw_lines calls. My plan is to run the formatter, not to hand-edit, so every spot is handled the same way.

Nothing here changes behaviour. Reordering the includes is harmless only if each header stands on its own, which is probably true, because the fixture header is already pulled in before the test bodies. What a test should pin down is that the build still compiles and the existing window tests still pass unchanged. A format check in CI would keep the files from drifting again, but whether one exists still needs a look.